The "Aus Text …" dialog of the picture window is hard to use with long texts. A long pasted line makes the UI stall: the pane wraps the whole line again on every edit, and every keystroke recounts on the GUI thread. The dialog also decides things for itself, such as what counts, what "Übernehmen" enters and whether it may enter. Those rules should belong to the lab session like the window's other commands, so that they can be tested without widgets. The dialog should stay responsive while text is counted or a file is read. "Übernehmen" should follow the same rules as every other entry.

Today the dialog owns the logic. It picks the unit and options from its own combo box and three checkboxes (klein_, buchstaben_, leerzeichen_) and recounts through neuZaehlen. It keeps the resulting vontext::Haeufigkeiten in tabelleDaten_. On "Übernehmen" it hands the entry lines to a callback that takes a string. Reading a file runs in a QThread, with atomics for bytes read, stop, completeness and read error, plus erlaubt_ to grey out the button. Typed or pasted text is counted on the GUI thread, so a long line means a long count, and wrapping that line adds more cost on each change.

The session already follows a model where rules live in GrafikSitzung and the widgets only display and forward. I want "Aus Text" to fit that model. The session will own a source, grafik::AusTextQuelle, reachable through ausText(), and ausTextUebernehmen() will apply the common entry rule and require a table. The dialog therefore takes a reference to that source, which must outlive it. The dialog builds its widgets from the source's model: the title, unit names, switch labels and sample names. The checkboxes become a vector schalter_ because the model lists them. The "Übernehmen" callback drops its argument, since the owner runs the session's command and the lines come from the source. The old quelle_ label is renamed quelleText_ to free the name for the reference. A hinweis_ label is added for messages from the source.

For threading, I considered keeping the QThread plus atomics. However, the source now decides when a job is due, not only for files. One std::thread, arbeiter_, running one job at a time is enough: anwenden pushes the UI state into the source, starten launches the next due job, and warten joins. arbeitet() reports a running thread or a job the model marks as due (zaehlt). The tests can then wait on that instead of on a file-specific flag. gezeigterStand_ tracks which table state has been painted, so a stale result is not redrawn. closeEvent has to join the worker, because closing the dialog must not leave a thread writing into a source that is going away.

For typing, a QTimer, tippPause_, passes text on only once typing pauses; the dialog file sets 300 ms. The pane is set to NoWrap so a long line scrolls rather than rewrapping. A paste that is too long for the pane goes straight to the source through a TextFeld hook. The pane is cleared under a QSignalBlocker so that the clear does not trigger another pass, and the pause timer is stopped. The source label gets a fixed height so changing text never shifts the layout.

Edge cases: "Abbrechen" has to remain usable while a file is read, even though the dialog's other choices wait. "Übernehmen" has to stay greyed until a table exists, and also while eingabeErlauben(false) is in effect. A result that arrives after newer input must be ignored. Destroying the dialog mid-job must join the thread cleanly.

Tests should pin down several things. After setPlainText, "Übernehmen" is disabled at first, and the table fills asynchronously (a QTRY on the row count, 10 for "Hallo Welt\nhallo"). A file read can be cancelled. A huge paste stays quick and lands in the source. Other code needs updating too: the window that opens the dialog, the session header's rules comment, and the session's sofortAusfuehren, so that tests can run due jobs synchronously.